The dictionary cache gains one entry file for every distinct file loaded. Nothing ever removes those files, so entries for temporary paths accumulate indefinitely. The cache should stay bounded and keep its most recently written entries. The entry just loaded should still be served from the cache.

Today LoadDictionary writes an entry named by a hash of the path into the cache directory. It does this through ReplaceFile once EnsurePrivateDirectory succeeds. Nothing ever deletes entries, so every new path leaves a file behind. Temporary paths make this unbounded. I'll cap the directory at kMostEntries (256). Right after each write, a pruning pass lists the ".json" entries and sorts them by last_write_time. Once the count exceeds the cap, it removes the oldest until three quarters of the cap remain. That leaves headroom, so we don't prune on every single write. Counting only .json avoids touching anything else in the directory. Errors from opening the directory, reading write times and removing entries go to an error_code and are ignored, because pruning must never fail a load.

The test loads 300 tiny distinct files. It then checks the cache holds between 192 and 256 entries. It also checks that the newest one, f299, still comes back cached.